When a hand ends, the table gives no single place to see what happened. It does not show who won or lost how much, or which cards each player showed. Players want a summary in the middle of the table after each hand. It should show each position's name, the amount won or lost, and the cards shown, or say that the cards were not shown. It should disappear when the next hand starts.

At the end of a hand the results are spread over the per-position labels around the table. Nothing pulls them together. I want one panel owned by the form, sitting in the free space between the side players' result labels. It goes under the countdown and above the own stake. I lay it out in LayOutTable next to the other table widgets, in a new LayOutHandSummary. It holds four rows of three TextLabels: name, won or lost, cards. The form exposes these as HandSummary and SummaryRow so the result handling and the tests can reach them. The panel has a translucent dark background and starts hidden. I shrink the font on small scales.

ResetTableView has to hide the panel, so it never lingers into a new hand. The result handler probably fills the rows and shows the panel once every seat's result has arrived. A test should pin the exact captions, for example "赢 174金币", "♥A ♥K ♥Q" and "未亮牌" for a hand that stayed closed. It should check that the panel stays hidden until all results are in. It should also check that the next hand hides it and that its cards column reflects only that hand, not stale cards.